An exercise can name an address as a label with an offset, such as ZANKA+3. The exercise reader splits that text its own way: it takes offsets up to 65535, uses the whole name, and may accept number forms the assembler does not. The assembler truncates references, wraps offsets to a signed byte and treats +0 specially. The same text in an exercise and in a program can therefore mean different addresses, and checks silently compare the wrong cell. The exercise reader should read such references as the assembler does, and refuse any it cannot match exactly.

Today `Value` handles a label reference on its own terms. It splits at the last `+` or `-` and reads the tail with `NumberText`, rejecting only unreadable values and values above 0xFFFF. It negates the offset for a minus, then converts the remaining name to CP1250 and upper-cases it. The assembler's reading lives in `TOznake`. There the reference is cut to `SignificantLength`. A text containing both `+` and `-` is undefined. The offset must be a sign followed by decimal digits only and is reduced to an `int8_t`. An offset that reduces to zero leaves the whole text as the label name. So `ZANKA+200`, `ZANKA+256` or `A+-1` each mean one thing in the exercise and another, or nothing, in the program. A long label with an offset may also lose its offset to truncation.

I don't want a second copy of those rules, because it would drift again. The lookup logic in `TOznake::Resolve` is being split into a static `ParseReference`. It returns the name, a status, whether an offset was written, the offset as the assembler uses it, and the value as written. The exercise reader can call it without a label table. I'll convert and upper-case the text first, since the assembler sees CP1250 upper-case source, and then parse it.

Where the assembler would read the text differently than it looks, I'll refuse it rather than imitate it. If the text is longer than `SignificantLength` and contains a sign, I fail and ask for a shorter label name. Any status other than `Found`, including mixed signs and non-decimal or malformed offsets, fails. So does an offset whose byte value differs from what was written, which is a wrap. Both cases give the message that the offset must be a decimal number from -128 to 127. A written zero offset also fails, because the assembler would take `X+0` as a label literally named so; the message asks for the bare name. After that the name still has to start with a letter or a high byte. An empty name, as in `+5`, now reaches that check as a zero byte and is refused there. `v.Label` takes `r.Name` and `v.Number` takes `r.Offset`. A long name without any sign is now truncated like the assembler does. That is intended, since it matches how the label is found.

`ReadExerciseFile` duplicates file reading that the command-line reader also has. A shared `ReadFileCapped` now covers it: a directory check, open with errno captured, and a read capped at a limit. I'll switch over the failure kinds. `None` and `TooLarge` both go to `ParseExercise`, which already reports an oversized text; the cap still stops reading just past `kMaxFileBytes`. `Directory`, `Open` and `Read` keep the current Slovenian messages, with `SystemErrorText` taking the stored error instead of reading `errno` afterwards. The shared reader clears errno before opening, which the old code did not. The encoding and syserror headers have moved to `base/`, so includes change, and `assembler/labels.h` is needed. The `<cerrno>`, `<cstring>`, `<filesystem>` and `<fstream>` includes go.

Tests should pin down these cases. `zanka+3` gives label `ZANKA` and number 3, and `ZANKA-128` gives -128. `ZANKA+200`, `ZANKA+0x10`, `ZANKA+` and `A+-1` are refused with the offset message. `ZANKA+0` is refused with the zero message. A label longer than the significant length combined with an offset is refused. A CP1250 letter in a name is upper-cased the same way the assembler does it.

For reading, a directory, a missing file and an oversized file must still produce their current messages. A normal file must parse exactly as before.